Several places in the kit raise and lower the application's busy counter, and each does it in its own way. One of them does not lower the counter if the dialog it shows throws. Several files also keep their own copy of the mapping from field alignment to Qt alignment. I want one shared way to do each, so the counter always comes back down and every alignment is mapped the same.

Right now TKivApp only offers enterBusy and leaveBusy. Callers work around this. KivShowMessage and TKivFilter::EditFilters define a local Leave struct whose destructor lowers the counter. The find dialog keeps a private Busy struct in its anonymous namespace. The popup menu's deleteRecord calls enterBusy, then ask, then leaveBusy by hand, so an exception from ask leaves the counter raised. I will put a non-copyable RAII class, TKivApp::Busy, in the header next to the counter, and move every caller onto it. For deleteRecord I scope it in an inner block, so Delete still runs after the counter drops.

qtAlignment exists in two grid files, and the lookup combo has its own ternary. I will declare KivQtAlignment in this header, which means including TField.h for TAlignment. It maps taRightJustify to right, taCenter to horizontal center, and everything else to left. Callers add AlignVCenter where they need it. The combo used to return Qt::AlignCenter for taCenter, and AlignHCenter | AlignVCenter gives the same result. A test should check that the counter goes back to its old value after an exception, and should check all three alignment mappings.